Reading a whole file with a size cap has a few problems. If the path names a FIFO, the call hangs waiting for a writer instead of refusing it. Every read allocates a buffer as large as the cap, even for a tiny file. A failing fstat is reported as "not a regular file", which hides the real cause. A missing file leaves no message at all. I want FIFOs and devices refused at once, memory sized to the actual file, and every result other than success to set the error to "PATH: reason".

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, the blocking open waits for a writer before the type check ever runs. I can open with O_NONBLOCK so the open returns at once and the existing fstat check refuses the FIFO. O_NONBLOCK does not change reads of a regular file, and those are the only files that reach the read loop. I'll also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. Every early return after the open currently calls ::close by hand. Holding the descriptor in UniqueFd removes those calls and the risk of missing one.

The buffer is resized to max_size + 1 before the first read, so a small file under a large cap costs the whole cap in memory. I'd rather start at st_size + 1, where the extra byte detects a file that grew after fstat. I'll double the buffer when it fills, capped at max_size + 1, and stop once done exceeds max_size. The existing "too large (more than ...)" check after the loop then still catches growth past the cap. This also covers files whose reported st_size is 0 but which still hold content, because growth starts from one byte and doubles. I considered simply looping on st_size alone, but that would quietly truncate a file that is growing.

The error text changes too. A failed fstat now gets its own strerror message instead of being folded into "not a regular file". Open and read failures become "PATH: strerror" instead of going through os_error. The kMissing case also sets error, since the header now promises that every result but kOk does. I need to capture errno before building the string so the ENOENT test is not disturbed. Callers that match on the old os_error wording still need a look.

Tests should pin down several cases. A FIFO must return kFailed without blocking, with "not a regular file". A directory must be refused the same way. A missing path must give kMissing with a message. A file of exactly max_size bytes must read fine, and one byte more must give kFailed. An empty file must give kOk with no bytes.